Opening an image file that turns out to be a named pipe hangs the image-files window until some other program writes to the pipe, which may never happen. The read should refuse a pipe, a device or a socket at once. The report should say "Cannot open <path>: not a regular file", and the window should stay as it was.

Today ReadWholeFile opens the name with a plain blocking O_RDONLY. On a FIFO with no writer, that open blocks, and the window blocks with it. Checking the name's type before opening would leave a gap, because something else could be put under the name in between. So I open without waiting (O_NONBLOCK, plus O_NOCTTY) and judge what the descriptor actually is with fstat. A directory keeps reporting EISDIR. Anything else that is not regular gets its own error number, set outside the errno range so SystemErrorText can give it a readable text. A regular file gets blocking reads back. The save path already does that fcntl dance in MayWriteInto, so I pull it out as a shared WaitForBytes, and the save's NotAFile returns the same error number instead of EINVAL. Its tests then expect the new value.

In this test I add a FIFO case next to the missing file and the truncated file. The rows that are just a file name are now told apart by length rather than by comparing against "missing.kvx". The pipe row calls mkfifo and then checks two things. The report must carry the "not a regular file" text, and the image bytes must be left unchanged, as in the other faulty cases.